Several places decide on their own whether an LFO's clock has a tempo division chosen, each with its own threshold or test. The workshop's rate control, the panel's rate dial and route refusal should all share one rule so they cannot drift apart.

In refreshConnections, the workshop enables the edited LFO's first control only while the clock's raw value is below a local constant, kFirstTempoClock, set to 0.5. The panel layout's lfoRateEnabled copies the same 0.5 comparison. The processor refuses a route to an LFO rate using isSwitchOn, which is a different helper whose threshold still needs a look. I am putting one predicate, isTempoClock, beside tempoClockFromValue in the tempo clock header, and having all three callers use it. That is better than keeping a named constant in each file, because each copy can be changed alone.

For finite values nothing changes here: "Free" is still below one half, and every division at or above it disables the rate control. A value that is not a number used to fail the less-than test and disable the control. It now counts as "Free" and leaves the control enabled. A test should check 0 and 1 on either side of the threshold, plus the not-a-number case.